The test support code has several hand-rolled "poll until true or give up" loops, each with its own deadline, sleep and event handling. Some tests also wait with fixed sleeps and hope a timer or hover has run out. I want one shared way to wait for a condition, so the tests behave consistently and stop depending on timing guesses.

Today RecordingReceiver::WaitFor runs its own loop. It computes a deadline, checks Count(message) against count, pumps QCoreApplication::processEvents with a 10 ms budget and sleeps 1 ms. Copies of the same idea appear in the SkinnedWindow tests, the control-test page, the poll tests, the firmware loader tests and the descriptor-watch tests. Their defaults differ (5s, 10s, 20s), and so do the sleeps, the event pumping and whether the deadline check uses > or >=. The descriptor-watch copy pumps no events at all. I'll route WaitFor through a shared WaitUntil in testing_support. That means this file includes the new header and no longer needs QThread. Any other WaitFor behaviour should stay as it is.

Callers that relied on a longer default have to say so. The firmware waits get an explicit 20s. The fixed sleeps become witness waits. A second window asks for a longer hover, and a second receiver sets a longer timer. The test waits until the witness fires and only then asserts that nothing reached the cancelled or killed one. The socket stopper waits for IsReachable instead of sleeping 50ms. The shared helper has to pump events and also tolerate predicates that need none.